The Around the Clock graph handles its own run bookkeeping. It keeps its own "run under way" flag inside the graph state, hides the input and list windows itself, unloads the time-zone picker and tip through input hooks, and opens, feeds and closes the status window by hand. The natal, dual and both-dynes graph launchers do the same work in a separate private copy. All graph runs should share one way to refuse a second run, clear the screen for a run and show progress, so they behave alike and the run flag no longer belongs to graph state alone.

Today DrawAroundClockGraph returns early when ps.scans.Graph.GraphRunActive is set. It then reads the clock series and shows a message on bad input. Only after that does it hide the windows, unload the time-zone picker and tip, set the flag, and clear Picture2 on StatusDlg. Its hooks.Progress calls ShowProgress. After ComputeAroundTheClock it unloads StatusDlg and clears the flag by hand. The other launchers already use a scoped RunScope and a ProgressWindow helper, but both are private to their file. So this launcher keeps a second, hand-rolled copy. If anything between setting and clearing the flag throws, the flag stays set.

I want to take a shared scoped guard at the top of the function, replacing both the early check and the manual set and clear. Taking it before the input checks is fine. On the bad-series path the guard simply releases, just as the flag was never set before. A refused guard must leave the flag alone, because it still belongs to the run in progress. The existing test expects exactly this: the flag is still true after the refused clicks. I also want one shared helper for hiding windows and one for reading the run settings, instead of the graph-only TakeInputWindowSettings. I am dropping the Progress member from AroundClockHooks. Progress probably moves to a shared progress hook, which the clock-table test drives through RunProgress().Show. The status window's open and close should then sit beside that hook, not in each launcher. I still need to check where that wiring lands.

The flag moves out of GraphState to ps.scans.RunActive. That means the TANDRELL unload check, frmSetStartTime's OnQueryUnload and the launcher tests must all read the new field. Both windows have to stay refused while processEvents lets events through mid-run.

Tests should pin down several things. Every launcher, Around the Clock included, is refused while a run is active and leaves the flag set. The settings window cannot close during a run and can close afterwards. The flag is false after a normal natal run. ComputeAroundTheClock reports progress once per natal column with the right total, twelve for the test series.